The photo folder browser in the main window is a plain file-system tree view, and it shows the whole filesystem and raw system paths. Users need a friendlier folder tree rooted in places they actually keep photos, such as their home directory. The smoke test that picks a photo folder and sends two products to the lab must keep working with the new browser.

The road-driving smoke test selects the photo folder by reaching into the window's internals. It calls `A->Kata->setCurrentIndex(A->KataModel->index(photos.path()))`, which assumes that `Kata` is a `QTreeView` backed by a `QFileSystemModel` exposed as `KataModel`. Once `Kata` becomes our own folder tree widget, that model member probably goes away or stops being the way to look up paths. So the test should ask the widget itself for the index, through something like `indexOfPath`, and include `platform/ui/FolderTree.h` in place of the `QFileSystemModel` and `QTreeView` headers. I still need to confirm what the main window header declares for `Kata` and whether `KataModel` is removed there.

The new tree only shows locations under its roots, so a `QTemporaryDir` made in the default temp location would probably not be reachable, and `indexOfPath` would return an invalid index. I therefore create the photos directory under `QDir::homePath()` as "zdjecia-XXXXXX". Because `TempHome` redirects home, this stays inside the sandbox. The test should still pin down that selecting that folder ends with the scan finishing and `Lista` holding two entries within the 20000 ms wait. That proves the tree resolved the path and fired the same selection handling as before.